On the job entry form, keyboard work breaks down in several places. When the form opens, the keys do not land on the job's code. When the job cannot be edited, Tab still stops on its read-only boxes, and those stops swallow what is typed. After an account is picked, the focus moves to the material estimate amount, which is only shown and cannot be typed into. When a job is being completed, the focus goes to the name box and not to choosing the finished good. The form should be usable from the keyboard alone, with each focus move going to the next thing one actually acts on.

Today the `IsiJob1` constructor never sets a starting focus. For `m_nama`, `m_grup`, `m_jawab` and `m_estBiaya`, `setEditable` only toggles `setReadOnly`. The account picker callback in `pickAccount` always ends with `m_estBahan->setFocus()`. `complete` ends with `m_nama->setFocus()`. Each of these sends the keys somewhere unhelpful. A read-only line edit still takes focus, so Tab stops there and the typing goes nowhere. `m_estBahan` is a display of the estimate's amount. The name box is not where completing a job begins.

I set focus on `m_kode` at the end of the constructor. In `setEditable` I switch each of the four boxes between `Qt::StrongFocus` and `Qt::ClickFocus` along with the read-only flag. I keep click focus rather than no focus, so a locked value can still be clicked and probably selected or copied. After picking an account I move to `m_estimate`, the button behind the material estimate, when it is enabled, and otherwise to `m_estBiaya`. Otherwise the focus would fall onto a disabled widget and stay where it was. In `complete` I look up the finished-good picker button inside `m_finished` by the object name `Command3`. It is guarded by a null check so a missing button does nothing. I call it only after `m_finished` is made visible, because a hidden widget does not receive focus until it is shown.

Tests should pin these down. Focus starts on the code. Tab skips the four boxes when the job is read-only and stops on them when it is editable. After an account pick, focus lands on `m_estimate` when it is enabled and on `m_estBiaya` when it is not. After `complete`, `Command3` has focus.